An upload reads each queued local file at the moment its transfer starts. If that path has since been replaced by a FIFO, the read can block and hang the whole process. If it has been replaced by a link, the upload sends some other file's content. Instead, such a source should fail cleanly, with a message that names the file and says what now stands in its place.

Today queuePut builds a plain QFile for localPath, and the client opens it only when the command starts. A vanished file or a folder put in its place already fails the open with "Cannot open the local file for reading". A FIFO is different: QFile opens it the blocking way, so the transfer hangs. A symlink is followed silently, so the upload carries the target's bytes instead of the file that was queued. The fix belongs where the source object is created. I want a QFile-like source type that checks on open that the path is still a regular file and not a link. Patching the check into the generic put path would be the wrong place, because put also serves other callers. The error should name the path and give a reason: "No such file or directory", "a link now stands where the file was", or "not a regular file".

The new source type is the other file that has to change. Its open has to check the path itself without following a link, and it must do that before any blocking open on a FIFO. That ordering is the edge case that matters. The transfer must end with the client still LoggedIn.

The fault matrix should cover two new cases. In one, the middle file is replaced by a FIFO. In the other, the last file is replaced by a link to A2.DAT. Each test checks that the message names the file and gives the expected reason. The FIFO case runs isolated, because a regression would hang the process. The link case removes the link afterwards, since its target belongs to no set and the file trees leave it out.